Bytes received from the controller while the link is attached sit in the buffer until the next tick, so remote keys reach clients late and the repeat filter sees the tick's time, not the arrival time. Attached links should act on bytes as soon as they arrive.

Right now commRxChar only appends to rxBuffer_. TickAttached then calls ServiceDelayedKeys and drains the buffer byte by byte through HandleByte. That tick delay is the whole cause. I want the receive handler to do what the next tick would do: service the delayed key first, then decode. Servicing delayed keys on every arrival would run more than one entry per tick period, so a flag has to record that this period's key already ran. The tick then skips it and clears the flag for the next period, and SetLinkState resets it. The handshake stays with the tick, so decoding on arrival happens only while attached.

Decoding pops one byte before acting on it. If an action throws, the bytes after it stay buffered for the tick. In the test fake, DispatchKey should be able to raise on a chosen key so that path can be tested. The tests should cover one delayed key per period across several receives, recovery from a failing action, and bytes that arrive before attach waiting in the buffer.